The glow dots between people are rebuilt as camera-facing quads on the CPU every frame, even on drivers that could keep them in GPU buffers and draw them as point sprites. Before the renderer can use those newer OpenGL features, it needs a dependable way to ask whether the current context's OpenGL version is at least a given major.minor. Drivers too old for that must keep working on the OpenGL 1.1 path.

Today OGL_Wrapper can tell us whether the extension string names a feature, but nothing answers "is this context at least OpenGL 1.5?" The planned point-sprite path needs vertex buffers, point sprites and point parameters. These are core in later versions and only extensions before that, so I want a version check next to has_extension. GL_VERSION strings look like "4.5 (Compatibility Profile) Mesa 22.3.6". The string always starts with major.minor and then carries vendor text, so I read only digits, a dot and digits, and ignore the rest. I do not pull in sscanf, which would accept leading spaces and signs.

has_version compares lexicographically: a higher major passes, and an equal major passes when its minor is at least the one asked for. A null string, which is what glGetString probably returns without a context, gives false. A string with no dot, nothing after the dot, or a non-digit start also fails, and both outputs are left at 0. Each part stops growing once it reaches 10000 so a long run of digits cannot overflow int. parse_version is public so a test can pin down the Mesa example (4 and 5), null, "4", "4.", ".5", "x4.5", and a very long digit string.